After the weekly tidy runs, nothing tells the user what it did. Once it finishes there should be a notice with a title and a short summary. The summary says how much went to the Trash, that Undo in Orvelane puts it back, and how much old Trash was deleted for good. That way a tidy running in the background is never a silent surprise.

The report texts module builds sentences like the free-space line and the skipped count from localizedFormat and localizedCountedFormat, using DISPLAY_TEXT keys. Nothing in it yet describes what a tidy did. A tidy does two separate things. It moves items to the Trash, which Undo reverses, and it deletes old Trash entries, which cannot come back. The summary should tell these apart, so I take two byte counts rather than one total. Each sentence is included only when its count is above zero and is formatted through formatBytes. When both are present they are joined with a single space. When both counts are zero the result is an empty string, so the caller can skip the notice. I also need a separate localized title for the notice.

The header needs declarations and doc comments that say "empty when it did neither". The caller that raises the notice after a tidy still needs a look, to check that it passes the two counts and stays quiet on an empty string. Tests should cover the four cases: trashed only, deleted only, both with exactly one space between the sentences, and neither giving an empty string. They should also check that the Undo hint appears only in the trashed sentence.